The picture page and the sound page of a QSO's attachments are two near-copies of the same code. Each builds its own list with the new, edit and delete buttons and keys, limits the attachments to its type when shown, and repeats the steps that follow adding or deleting: refreshing the tab counts, re-limiting the list and choosing the new current row. Every fix has to be made twice, and the two copies already differ slightly. I want the shared behaviour kept in one place, with both pages looking and behaving exactly as they do now.

Today ImagePage and SoundPage both derive straight from QWidget and each carries its own m_window, m_host, m_panel and m_key. Their constructors repeat the same setup: set the page's object name ("DSPATTIMG" or "DSPATTSND"), create a ui::GridPanel on attachArea() and name it ("images" or "sounds"), describe the column, show captions, add the new, edit and delete buttons and a separator, and wire onEdit, onCreate and onDelete. Only the new and delete tooltips differ. Each page also has its own copy of action(), which finds a toolbar QAction by id, and of shown(), which takes currentKey(), calls limitAttachments with kImageAttachment or kSoundAttachment, and refreshes the list. The tail of add() and the whole of remove() match too, apart from the confirmation text.

The one real difference is that the image page also has a picture to update. Its shown(), its post-add steps and its remove() all call showCurrent() after m_panel->showCurrent(); the sound page stops at the list. I will pull the shared parts into a common base, AttachmentPage, and give it a virtual showCurrent() that does nothing by default. ImagePage overrides it, and SoundPage simply inherits the no-op. That lets a single shown(), added() and removeCurrent(question) serve both pages without a flag or a type check. I prefer this to a free helper that takes a callback, because the pages already share so much state (window, host, panel, key) that a base class is the natural owner. add() and remove() become pure virtuals in the base, so the button and key lambdas bound in the base constructor reach the right page.

The per-page strings go to the base constructor in a small Captions struct, held as char pointers. The name and list are Latin-1, but the tooltips contain accents ("Añadir imagen", "Nueva grabación"), so those must be decoded with fromUtf8. The attachment type is stored as m_type and passed to limitAttachments. The temporary folder for copies handed to other programs also moves into the base. The image viewer uses it, and the sound page can probably use the same folder for its played copy, though I still need to check how SoundPage handles that file today.

A few details need care. In ImagePage::add the local bool named `added` would hide the new added() method, so I rename it to `stored`. The three handlers onEdit, onCreate and onDelete are now wired in the base constructor, before the page-specific play, stop, copy and paste buttons are added, instead of after them. That should not change behaviour, but it is worth keeping in mind. The base constructor must not call showCurrent(), since the derived part is not yet built at that point. It only stores lambdas, which run later. removeCurrent keeps the same guards as before: it returns early on no area or eof, returns if the user answers no, and returns if deleteAttachment fails. It only moves to the previous record when previousRecord returned one.

Callers such as LogWindow probably reach panel(), action() and shown() through the concrete page types. Those stay public in the base, so the call sites should still compile, but I will check them. The existing Spanish confirmation texts are passed unchanged to removeCurrent.

The tests should pin down that both pages keep their object names, list names and tooltips. Toolbar actions should still be found by id. Adding should make the new attachment current and update the tab counts, and deleting should make the previous one current. The image view should still follow the current row after shown, add and remove, while the sound page behaves as before. In an existing test, a one-line EXPECT_EQ under an if gets braces, which is probably just to quiet a dangling-else warning from the macro.